Two places define their own copy of the same small readable file that serves bytes from an in-memory string. One is a line reader test class, WholeBlockFile. The other is a text wrapper, TextFile, used by the FILE_ID.DIZ import to hand archive text to the wrap code. They are identical apart from their names. This duplication invites drift: a fix made to one copy may never reach the other. The behaviour of a string-backed readable file should live in one shared place in the platform layer. Production code and tests should both use it, and behave exactly as they do now.

Both copies implement ReadableFile::Read the same way. Each sets *count to the smaller of the requested size and the bytes left past position_. It then memcpys that many bytes, advances position_, and always returns 0. That gives "whole block" reads: each call fills as much of the caller's buffer as the string allows. The line reader tests depend on this to contrast with the memory file system, which hands out a few bytes at a time. The DIZ import in ImportDiz wraps the member text, after WithCrLfLineEnds, in its anonymous-namespace TextFile.

I'll move this into a single StringFile in the platform layer, under platform/string_file.h. I'm placing it next to file_failure rather than in the test support folder because production code needs it. A helper in support/ would leave the importer with its private copy. The semantics must stay exactly as they are: same read sizes, 0 returned at the end with a count of 0, no error path. That way the tests for SplitsLines and LinesLongerThanItsBuffer keep exercising the large-buffer path. The DIZ import also sees no change in behaviour. One edge case is worth keeping: once position_ reaches the size, later reads return 0 bytes, never underflow. The size minus position subtraction is safe only because position_ never passes the size.

Then both call sites switch over. The test's WholeBlockFile and its explanatory comment go away; the test now builds its readers with std::make_unique<StringFile>. The DIZ file loses its TextFile and the now-empty anonymous namespace. I'll probably need to check whether either file still uses <cstring> or <algorithm> for other things before dropping includes. The build setup needs to compile the new source or header into both the library and the tests. Existing line reader tests cover the reads well enough. A small direct test of StringFile, checking partial reads, a read right at the end, and an empty string, would pin down its contract.